The live-settings tests set up their own engine and soundfont by hand. Each test starts from a silent engine, loads the test SF2, installs it as the default font, and frees it again in teardown. That repeats what a shared test fixture already provides. It also means every test loads a font and keeps a member for it, even though only the font-volume test needs a handle it owns. The fixture setup should be shared, and only the one test that needs its own font should load and free it.

LiveTest derives from audiotest::SilentEngine. In SetUp it calls BASS_MIDI_FontInit on CANTORA_TEST_SF2, asserts the handle is non-zero, and installs it as the default font through BASS_MIDI_StreamSetFonts(0, ...). TearDown frees it. The handle is kept in a member `font`. The decoder streams need the default font, but the only place the handle itself is used is the font-volume test, which puts it into `fonts.mainFont`. I expect audiotest::EngineWithFont does the same default-font setup, so I can switch the base class to it and drop SetUp, TearDown and the member. I still need to check that it loads the same test SF2 and sets it as the default.

That leaves the font-volume test without a handle. Reaching into the base fixture for its font would tie the test to that fixture's internals. Instead, the test loads its own font with BASS_MIDI_FontInit on CANTORA_TEST_SF2, stores it in both a local const and `fonts.mainFont`, and frees it with BASS_MIDI_FontFree before clearing `fonts.mainFont`. Owning the handle also means setting its volume to 0.8 cannot change the font the decoders depend on.

The assertions themselves stay as they are. Applying fontVolume 0.5 once must reach the font. After the font is manually set to 0.8, a second applyLiveSettings with the same applied state must leave it at 0.8. The free has to come after the last query. The SetUp assertion on a non-zero font goes away. If the local load fails, the volume checks should fail anyway, though an explicit assertion could be added.